Opening a large GIF or finishing a movie conversion freezes the main window. The decode runs on the window's thread, and so does the movie build after the capture pass. While that work runs the window does not repaint, no busy cursor shows, and closing the window cannot abandon a decode in progress. The window should stay responsive while a GIF decodes or a movie is built, and it should visibly show that it is busy. Closing it mid-decode should just drop the work. The default output folder should also no longer be tied to the application's own directory.

In this file the window state has only Empty, Stopped, Playing and Converting, derived in State() from m_gifPath, m_isConverting and m_isPlaying. OnInitDialog seeds both the output box and m_settings.outputDirectory from support::GetAppDirectory(). That folder may not be writable, so I am switching both to a DefaultOutputDirectory() helper from an output-folder header and dropping the paths include. Opening a file and building the movie both run on the BackgroundJob elsewhere, so this file has to know about background work.

The open and the post-capture build are moving onto a single BackgroundJob member, which is a new kind of work. State() therefore needs a Loading case driven by a new m_isLoading flag. I am checking it after the empty-path test and before converting, because a file being decoded already has m_gifPath set and m_isPlaying true. Without the check it would report Playing and enable controls that act on frames that do not exist yet. UpdateControls is the single place every state change passes through, so the busy cursor goes there. A small ShowBusy sets Qt::BusyCursor while the window is Loading or Converting and unsets it otherwise. The alternative is toggling the cursor at each start and finish site, and that would drift out of sync with the state.

Teardown is the delicate part. A job that finishes later posts a callback that touches this and m_player, so both the destructor and done() cancel the job first, before stopping the timer and the player worker. done() also clears m_isLoading so the window does not stay in Loading. I expect Cancel to abandon a decode, since that job checks the cancel flag, while a movie build ignores it and runs to the end. The comment in done() should say this. Whether Cancel blocks until the job has finished, and whether a completion callback can still fire after Cancel, needs a look in BackgroundJob.

Tests should pin down that State() returns Loading while a decode is pending and no frame controls are enabled. The cursor should be busy in Loading and Converting and reset afterwards. Closing during a decode must not crash or run FinishOpen. The initial output directory should come from the new default, with the box and settings agreeing.